Deleting an account that is small enough to go (its debit, credit and closing balance round to nothing) removes the record but leaves its money in the bookkeeping totals. The grand total, the 1020 total, the group opening totals, the group totals and the month sums still include the vanished account's opening balance and postings. They drift from what a full rebuild would compute. After an account is deleted, every total should equal what a rebuild from the remaining accounts gives. The month sums should also still add up to the group totals.

Today `DeleteKonto` with `deleteRecord` checks that |debit| + |credit| + |closing balance| rounds to 0, deletes the record, clears `kontoRecNo` and reports on the status line. Nothing touches `dataBas` or `pendingSums`. An account can pass the check and still hold a real opening balance and real postings, for example 0.40 opening plus a 0.03 debit. The totals then keep counting money that no account holds, and the next `RebuildBookkeeping` silently changes them.

Just before clearing `kontoRecNo`, while `s.konto` still holds the record, I take the account out of the totals. The opening balance goes through the existing opening-removal path, probably `TakeOpeningOut`. The postings leave as one opposite posting, |credit| − |debit| sent through `PostTotal` with `kPostRow`. I could subtract straight from `groupTotals` and `grandTotal`, but then the month debit and credit sums would no longer add up to the group total. Routing through the normal posting path keeps them consistent. Calling a full rebuild on every delete would also be correct, but it is far heavier than this one adjustment.

When the net is zero, `Real6::FromDouble` probably yields nothing, so no posting is made. The same emptiness is why `AddVerificationRow` should reject an unusable amount before it snapshots state and looks up the account. The header comment on `DeleteKonto` needs to say that the totals change.

The test builds 1930 with 100 and 1020 with 0.40, then posts 0.03 from 1930 to 1020 and deletes 1020. It should pin the grand total at 99.97, the 1020 total at 0, group 1's opening at 100 and its total at −0.03. It should check that the month sums match the group total, and that a rebuild reproduces every one of these values.